When plug-in output is shown on stderr, each line goes to the terminal exactly as the plug-in produced it. Escape sequences and other control bytes can change terminal state or hide and rewrite earlier text. Output from a plug-in should be shown as inert, readable text.

ShowOutput splits the plug-in's output on '\n'. It prints each piece to stderr, prefixed with the plug-in name. The substring goes straight into fprintf's "%s". Any byte the plug-in emits therefore reaches the terminal unchanged: ESC sequences, carriage returns, backspaces, DEL. Since the plug-in is outside our control, its bytes should not be able to move the cursor, recolour the screen or overwrite the name prefix.

I'll copy each line into a std::string and replace control characters with '?' before printing. That means bytes below 0x20 other than tab, plus 0x7f. Tab is kept because it is harmless and common in plug-in text. Newlines never reach the filter because they are the split points. A stray '\r' becomes '?', so a Windows-style line ending shows up as a trailing '?', which is acceptable. Bytes at or above 0x80 are left alone, so UTF-8 text still displays. The comparison has to go through unsigned char, or those high bytes would look negative and be wrongly replaced. A test should feed output containing ESC, '\r', tab, DEL and a multibyte UTF-8 character, and check the exact stderr text.